The scripted model that stands in for the LLM providers in our relay tests accepts conversations the real providers reject. Examples are a chat-completions assistant message whose tool calls are not all answered, a "tool" message with no tool call before it, a Responses "function_call" with no matching output or an output with no call, and a Gemini turn whose function calls are not matched by as many function responses. Tests therefore pass against clients that would fail in production. The scripted model should refuse these with a 400 and the provider's reason, without using up a turn, and should still accept properly answered calls.

Today the scripted relay only checks the envelope's shape through envelope_fault. It checks that the call_params carry a message list or an input, that Gemini's "contents" exist, that "config" is a map, and that "llm_model_name" comes last. Once the shape is right, any conversation is taken and consumes a scripted turn. Real providers are stricter about tool calls, and our own OpenAI client already carries a comment that every call id must get an answer because the Responses API refuses otherwise. A fake that is looser than the provider can hide exactly the bug that comment guards against.

I want a second check that runs after the shape check and mirrors each provider's rule. For chat completions, each assistant message with "tool_calls" must be followed directly by "tool" messages covering every string id, and a "tool" message anywhere else is a fault. For Responses input, each output needs an earlier "function_call" with its "call_id", and every call needs an output. For Gemini, a content with function call parts must be followed by as many function response parts. Each rule returns the provider's wording, so tests can see a realistic message. I keep this separate from envelope_fault because it is about the conversation, not the envelope. A refused request must still take no turn, so it has to run before a turn is popped. The header comment describing the scripted model needs the same rules written out.

Some edge cases matter. A Gemini part whose "text" is null should not count as a text part, only its "function_call" should count. Non-object items, or ids that are not strings, are skipped instead of crashing the check. For chat completions, partial answers matter: with calls c1 and c2 and only c1 answered, the fault should name the missing id.

The test extends the refusal table with five cases. These are an unanswered tool call in generic_relay, a stray tool message, a function call without output, an output without its call, and a Gemini turn with two function calls but one response. Each must give 400 and leave model_->remaining() at 1. Then an answered generic conversation, with an extra pushed turn, must give 200 so the check is not over-eager. Every request is still recorded, so the final requests() count grows by six, from 13 to 19.